When a unit page moves or resizes the OpenGL view while its context is still being set up, the view can stay drawn at its old size. This happens at Start on a slow machine. With nothing else changing, no later frame fixes it. The first picture of a new context should end up at the size the view has by then.

Today, `OpenGLComponent` draws a frame only when the picture changes, by asking `GLFramePacer`. The window system reads the view's size when the context is first made current, and after that only after a swap. Suppose the page places the view anew during `newOpenGLContextCreated`: shaders being built, atlas loading. The repaint request from that move falls into the very first frame, which is still drawn at the old size. No further request comes, so that stale frame stays on screen.

I want the render thread to draw the first frame of every new context twice. I'll set a `firstFrameOfContext` flag when setup finishes. In `renderOpenGL`, I'll clear it with `std::exchange` and call `triggerRepaint`. The extra frame happens after a swap, so it picks up the current size. That costs one redundant frame per context, which is cheaper than tracking bounds across threads. The flag is touched only on the render thread, so it can be a plain bool. The class doc needs a line about this.

For the test, I'll hold context setup open, resize the view from 40 to 400, then release it. A corner pixel of the enlarged view must then show the background colour, not the window's black. To do that, the test `Host` needs to accept bounds for the view.